The shared window-test header carries a helper that builds a main window on its own folder and starts it. Only one test class uses it, and that class keeps reaching through it for the folder path and casting its window pointer back to the main window type. Starting the window should live in that one test class, and the shared header should keep only what tests really share.

Today the shared header defines WindowUnderTest. It holds a QTemporaryDir named own and a frmSulfite, and writes settings.cfg into the folder when the settings byte array is not null. Its start() runs Form_Load, shows the window, makes it active and waits for it. TestWindows wraps this in w and then reaches through it: w->own.path() for the second-copy check and the PATH override, and a static_cast of main to frmSulfite for menuBar() and settingsFilePath(). I'm moving that setup into TestWindows::Start, with a folder and a window member of its own. That way the casts go away, and each step can fail through its own QVERIFY rather than through one bool from start(). It also catches a failed settings write that the helper silently ignored. The header then only keeps message answering, Edit and the picture comparison, and its top comment should say so.

One ordering detail matters. Start must reset the old window before replacing the folder, so no window outlives its directory or lock file. cleanup still only resets the window, which is probably fine because the next Start replaces the folder. I still need to look for any other user of WindowUnderTest before removing it. The existing tests should pass unchanged, in particular secondCopyEndsWithAMessage still seeing "Ardovin already running." against the same lock path.